Every text op in a scene holds a copy of a stock theme font, and each copy bumps and drops the shared reference count on the family name "Canvas". In big scenes that means one atomic step per op. The stock family name should be held without a count, while still reading "Canvas" and staying shared across all six sizes.

Right now make_stock builds the family name with std::make_shared<const std::string>("Canvas"), and all six FontSpec entries share that one pointer. Each time a FontSpec is copied into a text op, the NamedFamily's shared_ptr increments its control block atomically, and it decrements again when the op is released. A large scene multiplies that cost, and each atomic step also waits for the stores before it. The name never needs freeing, because the stock theme's family is effectively program-lifetime.

So I'll give the stock family name a heap allocation that is never freed, held by a static pointer, and hand it out through the aliasing constructor with an empty owner. The result has no control block, so use_count() reports 0, and copies cost only a pointer copy. Leaking the string on purpose means no op can outlive it. Fonts that users build themselves keep their normal counted shared_ptr. I also need to check that nothing relies on use_count() being nonzero or treats a zero count as null. The test should copy a font out of a temporary Theme::stock(), then check that use_count() is 0 and that the name still dereferences to "Canvas" after the theme is gone.